When photos are extracted from a zip archive in name order, the program reads and unpacks each entry only when the previous one is done. At the lighter validation levels the processors mostly sit idle while this happens, so extraction runs slower than it needs to. The next entries' data should be prepared in parallel during extraction, without adding load at the strictest validation level, where the image checks already keep every processor busy.

Today InNameOrder walks the entries and asks the reader for each entry's data in turn through ReadDataAt. The zip reader now gets an ExpectReads hint and can read and inflate the next entries on another thread. The default implementation in the reader interface ignores the hint, so backends that don't support it stay correct. My job here is to give the reader the right list. That is the photos with data of their own, in walk order: copies (non-empty copyOf) are never read, and listing them would make the read-ahead run past what is actually used. A small helper, DataReads, builds that list from the EntryList. I only fill it for Validation::Exists and SizeMatches. At the strictest level the image checks already take every processor, and reading ahead would just compete with them. In that case I pass an empty list, which probably also clears any earlier hint.

There is one edge case. When the archive stops opening partway through, the loop reopens it through m_open and gets a fresh reader. That reader knows nothing of the hint, so I call ExpectReads again with the same list. The hint may then name entries that were already read, which should be harmless since it is only a hint. It still needs a check that the zip reader skips indexes that are not asked for, rather than stalling on them. Tests should confirm that ReadDataAt with read-ahead returns the same data and failure causes as libzip's streaming read, over the same damaged-entry cases.